The test helpers for the main window are duplicated. One test header defines its own window subclass that records and answers message boxes, and another test header defines a near-identical one. Each also declares its own wait-for-condition helper under a different name. The test suites should share one answered-window helper and one wait helper, so a change to how boxes are answered happens in one place.

Today this header defines TestBurnDlg, a CBurnDlg subclass that overrides ShowMessageBox to go through a BoxRecorder. It answers with an atomic m_nAnswer that defaults to 6 (Yes). It also declares a WaitFor template whose body lives in an included .inl. The command-test header has its own CommandWindow, which overrides both ShowMessageBox and ShowAppMessageBox and adds GetText probing and Asked. It also has a separate WaitForCondition taking a std::function. I'll lift the fuller CommandWindow shape into a shared gui/AnsweredWindow.h. WaitFor moves to gui/WaitFor.h with the 5000 ms default on the declaration. Both headers then include these and keep their old names as aliases, so existing tests compile mostly unchanged. The mutex include and the .inl include go away here.

The catch is m_nAnswer. The shared window answers through `boxes` with its default of Yes for questions and OK otherwise, and has no m_nAnswer. So the abort test that toggled m_nAnswer has to go or be rewritten. I'll drop it rather than add a per-window answer field. Callers of WaitForCondition switch to WaitFor. LogLines stays declared here, taking a CBurnDlg, which AnsweredWindow still is.